The rock-socketed pile calculator's printed table sheet carries its own hand-typed two-line column headings. Its optimisation page writes result rows from a separate, hand-ordered list of cells. The two sibling single-layer socket pages are built the same way. So the headings, the row cells, the result file and the take-back of a chosen row can drift apart, and a column changed in one place silently mismatches the others. I want each page's result columns described once, with the table sheet's headings coming from that same description. Printed output, row text and take-back must stay as they are today.

Today `Config()` passes `useTable` a literal pair of heading strings, lined up by hand with spaces, ahead of the note citing JGJ 94-2008. Separately, `TZKW_FRM_GBZJ2::writeRow` streams cells into a `ResultRow` in a fixed order. It takes d and hr as typed, Ra and Rc by precision, and frk as the field's text. Then come the process word, hr/d as F(10,2), ζs, Qrs and its share, ζp, Qrp and its share, Qrk, the grade and ψc. `TZKW_FRM_GBZJ1` and `TZKW_FRM_GBZJ1_1` have their own `writeRow` with the same lead and a different tail. Nothing ties a heading to its cell, or a cell to the file field or take-back index that reads it.

I'm moving the row writing to the optimisation page, where `writeRow` and `takeBack` simply delegate to a single `resultColumns()` table. The socket columns shared by all three pages (number, d, Ra, Rc, hr, frk, process and grade, hr/d, ψc) come from a `SocketColumns` template in the Jgj94 socket form header. Each page only adds its own columns. I could have kept the literal headings and only unified the rows, but the headings are exactly what drifts. The table's headings will instead come from `TZKW_FRM_GBZJ2::resultHeadings()`, which are the result file's headings over the same fields. With that, `Config()` no longer knows the column layout at all.

The edge cases carry over and need care. The shares must still be computed from the displayed Qrs, Qrp and Qrk, so they follow the display precision. A total shown as 0 must still give "-". frk stays the field's typed text, not a per-combination copy. The grade follows the process in this page's columns, but take-back must restore it before the process, as on the other pages. The file's second heading line is short from Qrs on, and the table sheet prints that same line, so the generated headings have to reproduce that shortness and not tidy it up. In GBZJ1_1, the Ra'/Ra decimals move into a static `netPercentDecimals` so the field text and the result column agree.

Tests should pin the table sheet's two heading lines character for character against today's literals. They should also check one row's cells for each page, including a share of "-" when Qrk shows 0. Finally, a take-back should restore d, hr, frk, the grade and the process.